Loading and saving the config record is duplicated across the POSIX and Windows file code. Both platforms pre-fill a buffer from the current record, read over it, decode it and terminate the directories, and each encodes before saving. This logic should live once in the shared config code, so the two platforms cannot drift apart.

Today each platform's load_config encodes config_record into a local buffer so that a short read leaves the untouched tail at the record's current bytes. It then reads up to CONFIG_SIZE bytes, calls decode_config, and finally calls terminate_loaded_dirs. save_record calls prepare_config_for_save and then encode_config itself. The comment explaining the short-file rule sits in both platform files, and that rule only holds because each caller remembers to pre-fill. I want the shared code to take the raw bytes plus the count actually read, and to do the pre-fill itself. I'll rename terminate_loaded_dirs to take_loaded_bytes. It encodes the current record, copies over the first count bytes (clamped to CONFIG_SIZE), decodes, and terminates main_dir and editor_dir. I'll have prepare_config_for_save fill the output buffer too.

The header declarations and their comments have to change with the code. Any other callers of the old names probably need a look. A test should load a file shorter than CONFIG_SIZE and check that the fields past the end keep their prior values. It should also check a directory field with no NUL in its 80 bytes, and that a save writes the magic and the trailing slash.